Opening an encrypted database is slow, and most of that time goes into decoding its strings from UTF-8 back to Windows-1252. The vectorised decoder handles only 16 bytes at a time. It drops to slower per-character code for most non-ASCII forms, and it leaves every tail shorter than a block to the byte-wise loop. The decoded text also keeps a buffer as large as its UTF-8 for as long as the database is open. Decoding should be markedly faster on processors that support it, must still match Qt's decoder byte for byte, and should keep no unused memory.

Today decodeBlocks uses SSE2 on 16-byte blocks and runs only while at least 18 bytes remain. Each block checks that continuation bytes sit exactly where a lead byte one or two places before expects them. It bails out on four-byte forms and on the lead bytes C0, C1, E0 and ED. ASCII, C2 and C3 are handled in the vector registers. Every other lead byte goes through decodeSequence and the 64K byteOf table, one character at a time. A scalar loop then writes one byte per character start. So any text heavy in E2 forms falls mostly to scalar work, and every tail goes to the byte-wise loop.

I want 64-byte blocks with AVX-512, and I want the lookups to be vector table lookups rather than scalar ones. Each code-page byte above 0x7F has a two- or three-byte form, and those forms fall into a few groups by lead byte and, for three-byte forms, by middle byte. Within a group, the last byte's low six bits select one of 64 entries, and that is exactly what a VBMI byte permute does. So I build the groups once by running toUtf8 on every byte from 0x80 to 0xFF, with '?' where a group has no entry. This keeps the tables derived from the encoder instead of hand-written the way the old C2 rules were. Packing one byte per character start becomes a VBMI2 compress plus a popcount, which removes the per-byte store loop.

The build target stays generic x86_64, so the block routine carries a target attribute. A dispatcher checks __builtin_cpu_supports once. Without AVX-512BW, VBMI and VBMI2, decodeBlocks returns begin and the byte-wise loop does everything. That means those processors give up the SSE2 path. I accept this in exchange for a single block decoder that agrees with Qt.

Near the end, masked loads replace the 18-byte margin, so the last partial block is decoded too and nothing past end is read or written. Full loads and stores are used only while at least 66 bytes are left. That covers the loads at in+1 and in+2. The full 64-byte store of packed output is safe because dst never runs ahead of in and the output buffer is as long as the input, and I will note that room in decodeWellFormedUtf8. In the first block the one- and two-back vectors are permutes of b0 with the low lanes zeroed. Lanes past the end are zero, so a character cut off by the end fails the continuation check and stops the blocks there. The re-decoding of the blocks' last character stays, and its comment should say why: that character may reach into bytes no block checked.

For memory, out is resized to the UTF-8 length and then shrunk with resize, which keeps the capacity. Encrypted text decodes to roughly two thirds of its UTF-8, so calling squeeze afterwards frees the rest for the lifetime of the database.

The position test has to cover 64-byte blocks. That means offsets up to 140 and a 70-byte trailer, so every form lands at every lane, across block boundaries, and in masked tails. It should also add malformed forms: overlong, surrogate, beyond U+10FFFF, strays, and cut-short sequences. The damaged-text test should use lengths up to 200. A new test decodes 30,000 bytes of high code-page characters and checks that the round trip holds and that capacity stays within 64 bytes of size.